The nickname edit pop-up on the recipient list (swipe a row, tap its first button) has to fit whatever phone it appears on, and today no test shows that it does. On every phone it should be the screen's width less 80 points, and 320 points tall. It should sit 40 points in from each edge. Its fields, its Cancel and Save buttons, and its scrolling content should all stay inside it. Cancel should sit to the left of Save, at the same size. The small, default and large phone widths all need covering, so that a layout tuned for one width cannot spill off, or leave wasted room on, another.

The recipient list tests already drive the edit pop-up. The existing edit test swipes row 1 open, taps the first right utility button and advances the host. It checks that `ModalPopup::sharedInstance()` is visible, types "Sis" into `popup_tf_nickname`, takes a snapshot when the button under test is `btn_Save`, and then confirms that the nickname stays "Mom". All of that runs at the default screen size only. Nothing checks the geometry of `view_editPopup` or its contents, so a pop-up laid out for one phone width can pass while it overflows a 320-point phone or sits oddly on a 414-point one. That gap is the need here. The production layout probably also has to change so the pop-up follows the screen width, and that still needs a look.

I want one test body run once per phone, with each run reported under its own name. The other suites here loop over `TestScreen` values inside a single `TEST_F`. That works, but a failure then only shows up as a stream message, and the second screen reuses state from the first. A parameter type lets me name the cases "Small", "Default" and "Large", and each run gets its own fresh fixture, with `host.useScreen` at the top choosing its phone. The new suite should inherit from `RecipientListTest` through `WithParamInterface`, so `openList`, `row` and `swipeOpen` stay available without copying them.

The expected numbers come straight from the width. The content view's frame size should be the width minus 80 by 320. Converted to window coordinates (the `convertRectToView` call with a null target), its left edge should be exactly 40 and its right edge the width minus 40. For `btn_Save`, `btn_cancel` and `view_FirstField`, the test should only require that each one lies within those 40-point margins, because their exact frames belong to the layout. Each is fetched through `TestHost::outlet` and asserted non-null, with the outlet name streamed into the message so a failure says which view broke. The buttons also get two relations: Cancel's right edge must come before Save's left edge, and the two must be the same size. The scroll view's content width must equal the pop-up's width. That catches the case where the frame shrinks but the content stays wide and scrolls sideways.

I take a snapshot only on `Phone320`. That is the screen most likely to go wrong, and one golden image of it is enough without keeping three near-identical ones. The snapshot name needs to differ from the existing "recipient_edit_popup" image. The test ends by tapping Cancel and checking that the pop-up is hidden, so no run leaves a modal behind.

Two edge points matter. The comparisons are exact equality on `CGFloat` widths, so the layout needs to produce whole values at these widths, which it should if it is simply width minus 80. The containment checks use greater-or-equal and less-or-equal, so a button that sits flush with the pop-up's edge still passes.

While I am in this file, I will put braces on the two single-statement `if`s that wrap `ASSERT_TRUE` and `EXPECT_TRUE`. These gtest macros expand to their own if/else, so an unbraced outer `if` invites dangling-else warnings. The new test braces its snapshot `if` the same way, which keeps the file consistent.